The profile name dialog opens from the File menu, often by pressing Enter. If that Enter is still held when the dialog appears, its key repeats press OK and load or save a profile the user never confirmed. Only a fresh press of Enter or Escape should answer the dialog.

Today ProfileNameDialog wires OKButton_ and CancelButton_ to their click handlers and adds no key handling of its own. When it is chosen from the File menu with Enter and the key stays down, the desktop's repeats arrive at the new dialog as ordinary presses. The default-button behaviour then treats them as Enter, and OK loads or saves. An Escape held down the same way would cancel.

The project is gathering fresh-key handling into one place, ui/FreshKeys.h. The message box, the About box, the assignment and calibration dialogs and the control panel all switch to TakeOnlyFreshEnterAndEscape. So I make one call at the end of the constructor and write no local keyPressEvent or filter. The dialog does not need Enter to press whichever button has focus, so the plain form fits it, not EnterKey::PressesFocusedButton. A test should hold Enter through the menu choice and check that its repeats leave the dialog open, then check that a fresh Enter or Escape still answers it.